The Mandarin mbrola voice can only hand its samples back through the process, even when the caller just wants them written to a file. For texts with no Latin words, mbrola should be able to write straight into an open raw PCM file at the requested volume. If the disk is full, that has to be reported as a failure instead of leaving a short or broken file unnoticed. Voices or texts that cannot do this should fall back to normal synthesis.

Today the synthesizer's header holds one `Prepared` entry, so only one text can be planned ahead, and `prepare()` waits on any earlier future before it replaces it. There is also only one ready process, `m_ready`, and it always writes into a pipe back to us. To let mbrola write into a file itself, I am overriding the base class's new `synthesizeIntoFile`, which returns `kCannotWriteFiles` for any text with English pieces, because those pieces come from another voice through us. `MbrolaProcess::start` now accepts a file descriptor and a volume, which it passes as `-v`. A process started ahead for a file is only useful for that same file and gain. So I am keeping it in a separate slot, `ReadyForFile`, keyed by the file's device and inode from `fstat`, which is why the header now needs `sys/types.h`. I am not reusing `m_ready`, because that one writes to a pipe.

Exporting probably means saying the current text while the next one is prepared. So `m_prepared` becomes a `std::list` of at most two entries, where a third one pops the oldest. `piecesOf` takes the matching entry and drops any that were passed over, and if none matches it plans the text on the spot. The destructor can then just let the futures' destructors wait. For a full disk, I `fallocate` the planned bytes plus a 1% margin plus 65536. If that fails with ENOSPC the result is -1, and if the filesystem does not support it the result is `kCannotWriteFiles`. Tests should cover an English word falling back, an O_APPEND descriptor being refused, and prepared lookup evicting older entries.